Looking up a deep-sky object by text only works for stars, galaxies and constellations. A common name, Messier or NGC number, or catalogue designation that leads to a quasar, planetary nebula, bright or dark nebula, open or globular cluster, or galaxy group finds nothing. "Berkeley 12"-style cluster names and planetary-nebula discovery designations are never recognised either. These objects should be found by typed text and reloaded by their stored identity, with position, magnitude, drawn size and transit time filled in the same way each time. Without that, a large part of the deep sky cannot be looked up.

Today `LoadObjectByDesignation` dispatches on the source to a per-catalogue loader only for constellations, stars and galaxies. The solar-system sources follow, and every other deep-sky source gets no loader. The text parser also has two stubs. `PlanetaryNebulaDesignationExists` always returns false, so the step that tries planetary-nebula discovery designations in `LoadByTrying` never fires. `LoadClusterCatalogDesignation` always returns -1, so a first word like "Berkeley" is never taken as an open-cluster catalogue. The common-name cross index, the Messier and NGC indexes and the PK/Abell/Palomar lookups can already name a quasar or a dark nebula, but nothing turns that into an `ObjectRecord`.

I'll follow the galaxy pattern rather than invent a generic deep-sky loader. Each catalogue gets a `Load…Object(number, text, site, time, records, byId)` and a `Fill…Object` that writes the record, and the dispatch switch gains one case per source. The file layouts differ too much for one loader to be clean: quasars, groups, planetary nebulae, bright and dark nebulae, and open and globular clusters each have their own record struct and their own unknown-value sentinels. Each catalogue has its own quirk, and keeping them in one fill function apiece keeps the quirks local. Quasars have no size. A planetary nebula's 0xFFFF diameter means no size, and its surface brightness goes into `magnitude2`. A dark nebula's magnitude is its opacity class. A galaxy group with no size is drawn one degree wide. Sizes are stored in tenths of an arcminute (hundredths for dark nebulae, tenths of an arcsecond for PNs) and have to become radians.

The two stubs get real bodies. The discovery check calls `FindPNByDesignation`. The cluster-catalogue step requires a first word of at least three characters, looks it up with `FindClusterCatalog`, and loads under that catalogue's open-cluster kind with the second word, or an empty string when there is none. While touching these files I'm switching the kind constants over to `pick_lists.h` in place of `designation_kinds.h`, so the parser files and the tests include the new header.

Identities need care. A quasar's id is its record index plus one, so the common name "Quasar Prime", which points at record 0, must come back as id 1. HCG numbers live after the AGC range, so HCG 1 lands at id 4077. A bright nebula at record 0 can be reached through the NGC index, and that has to survive even though id 0 is refused when loading by identity. Lookups that miss must return 0 rather than a bogus object: a PK number with no slot, or HCG 101 past the file.

The test builds tiny catalogue files in the fixture's directory and resolves these texts:

- a quasar and a dark nebula by common name;
- M 45 to an open cluster;
- NGC 7822 to bright nebula 0;
- AGC 1 and HCG 1;
- a PK designation and Abell 39;
- Pal 1.

For each it pins the source, the id, the display size in radians and that a transit time was computed. For nonzero ids, `LoadObjectById` must give back the same RA, the same magnitude, and the type mask from `GetObjectTypeMask`.

It also checks that a dark nebula's magnitude equals its opacity and that the two misses return 0. Those cover the sentinel handling and the id offsets, which are the parts most likely to drift between the text path and the identity path.